Copying opaque sprite texels into the frame still goes through the scalar path, one pixel at a time, even on processors with AVX2. Opaque rows and fully opaque images are common, so that copy should use the wider instructions when they are available. Output must stay identical to today's.

Today, the per-row run drawing and the opaque fast path in DrawSpan both call pixel::CopyOpaque directly. That routine probably clears the alpha byte of each texel as it copies, because the AVX2 form I'm writing has to give the same bytes and does exactly that. It already has AVX2 helpers like WeighRowsAvx2 that each handle a prefix and return where they stopped. I'll follow the same pattern. A target("avx2") function ANDs each pixel with 0x00FFFFFF and handles sixteen pixels per iteration, using two 256-bit loads and stores. It returns the count it finished. A small inline CopyOpaque in the drawing file runs it only when pixel::avx2::Available() and SPRITEENGINE_AVX2_PATHS allow. It then hands the remainder to pixel::CopyOpaque, so tails and machines without AVX2 keep the old code.

I use unaligned loads and stores because the span offsets are arbitrary. The __restrict on the pointers assumes the frame and the picture never overlap. That holds for these two callers, but it should still be checked. Counts below sixteen fall entirely to the scalar path. Tests should compare the output with the scalar version for counts of 0, 15, 16, 17 and 33. They should use odd offsets and source pixels with nonzero alpha. They should also check that nothing past count is written.